The simulated working-day test for receiving delivery notes never looks at the reception report. When the save asks "¿Desea visualizar…", the scripted operator always answers no, so the printed reception report is never produced or checked. A report that prints received quantities different from what the saved rows put into the deposit would go unnoticed. The operator should sometimes ask for the report and have it written to a file. The day's rules should then check that, for each note, article and unit, the received quantity printed matches what the reception's rows took into the reception deposit.

Today RecibeRemitos clears the operator's state, presses GRABAR through Pendrix1_click and then classifies the action. It counts V_MV_STOCK rows with TC '  IR' for the voucher, and otherwise looks at DijoNoAGrabar. LeeRecepcionGrabada then builds `filas`. These are quantities summed per source note, article and unit from the reception's rows in the reception deposit, and they are compared against what the scripted sample expected. Nothing in this path sees the report, because the operator's Responde always answers vbNo to "¿Desea visualizar". Since the answer changes in the operator file, some saves now produce a report, routed to a PDF file through the options dialog and the CarpetaPdf setting the test fixture sets.

To catch the report, I record gReportes->UltimoArchivo() before GRABAR and compare it afterwards. Only when the name changed and is non-empty do I extract the text with prueba::TextoDePdf into the new Accion::Reporte. An empty Reporte then means "not asked". I deliberately do not just read the last file whenever it exists, because it may belong to an earlier action. That would make a rule compare a stale report against a new reception.

In LeeRecepcionGrabada, I parse the text line by line. A heading matching "Remito RM dddd-dddddddd-x" sets the current note, and the key is formed as point-of-sale digits, number and letter concatenated. The intent is for it to match how IdComprobante_Origen reads in `filas`; that form still needs a check against the real data. An article line is the code, a description, the unit, then sent, received and difference. I use the captured unit and the received column, with thousands commas removed. Lines before any note heading are skipped, as are "Total" lines, which would otherwise add the same quantities twice. Repeated article lines under one note are summed, because `filas` is a GROUP BY sum too.

Each failure names the voucher, the printed value, the key, the row value and the deposit. The comparison takes the union of keys from both maps. A note printed but with no rows, or rows with nothing printed, counts as a broken rule, not a skip. The tolerance of 0.0001 absorbs float noise from the text. Quantities with decimal commas in another locale would break the parse, and the regex's greedy `.*` relies on the last three numeric columns. Both points are worth watching if the report layout varies.

Supporting changes go in with this. The header needs PdfPrueba.h, ModGlobal.h for gReportes, and QRegularExpression. The operator chooses optArchivo in FrmOpcionesReporte. The session registers the transfer reports. The fixed day length rises to 80 actions so reports actually occur. A test should pin down that a saved reception with a report yields no broken rule. It should also fail when a printed received quantity differs from the deposit rows.